The printer emulator repeats the same rules in several places. The most a money amount may be (price, payment, a modifier's amount, cash put in or taken out) is written out separately in each command. The heading and ending of a service slip are copied between the cash in/out and non-fiscal receipt commands. The per-group report rows are copied across the daily and memory reports. These copies can drift apart without anyone noticing. I want each rule kept in one place, with exactly the same accepted inputs, printed text and replies as today.

Today Sale parses the price with ParseFixed at two decimals with a sign, then checks it against plus and minus 999999999. Total parses an unsigned amount and checks it against 999999999. CashInOut parses a signed figure and checks both bounds. ParseModifier has its own kMaxModified with the same value, and ModifierAmount reuses that constant for a rounded percent. So one limit is spelled four ways, sometimes as a bare literal. I'll add a single kMaxAmount and a ParseAmount helper that parses at most two decimals and enforces the limit both ways. Every amount parse then goes through it. ModifierAmount's percent cap uses the same constant, and kMaxModified goes away.

I'll leave the percent path in ParseModifier as a plain ParseFixed with kMaxPercent. A percent isn't an amount of money, and folding it into ParseAmount would blur what the helper means. For Total, ParseAmount is called with no sign allowed. Its lower bound can never trip there, so unsigned input behaves as before. In Sale, the parse failures and the quantity range check return the same Syntax error, so merging them into one condition changes nothing. Price and amount variables become Money instead of long long, which only makes the intent visible.

The slip code is the second duplicate. CashInOut and OpenNonFiscal both bump receipts_, print an empty Header and the "БОН №" row. CashInOut and CloseNonFiscal both print the "СЛУЖЕБЕН БОН" footer and a separator. I'll move these into StartSlip and EndSlip on Printer, so the numbering lives in one spot. OpenNonFiscal still replies with receipts_ after StartSlip has incremented it, as it does now. Printing text split on LF while skipping empty lines happens in Total and CashInOut, and that becomes PrintLines. All of these are declared in the header next to Header and Footer.

The third duplicate is the group rows. The daily report prints turnover and storno rows, and the memory report prints per-record and total rows. Each loops over kGroups and uses GroupShown to print А..Г always and the rest only when nonzero. A GroupRows(label, sums) member replaces those four loops, and GroupShown goes, since its only users are folded in. The labels carry their trailing space and the indented "  ОБОРОТ " for memory-report records, so the output text stays the same.

While I'm tidying, LatinOrDigits takes a length it checks itself. In ValidUnp the unp size is already fixed at 21, so substr(0, 8) and substr(9, 4) always have the right length. I'll drop the parameter there. ParseOpening is the one caller where the length matters, so it gets an explicit originalFm.size() == 8 check before calling LatinOrDigits.

Tests should pin down that nothing visible moves. A price, a payment and a cash figure at 9999999.99 are accepted, and one hundredth more is rejected. A negative price and a cash-out at the negative bound are accepted. A "$" modifier obeys the same limit, and a "," percent stays capped at 99.99. A percent whose rounded result exceeds the limit still fails. Slip numbers should increase across mixed cash slips and non-fiscal receipts, with identical heading and footer text. Reports should show А..Г at zero and Д..З only when they have a sum, including storno and memory-report records. A fiscal memory number that isn't eight Latin letters or digits must still fail ParseOpening.